Our source formatting is inconsistent. Short functions and single-statement switch cases are split across several lines, and signatures and conditions are wrapped well before the line-length limit the rest of the code uses. Bring the code in line with one formatting style so that diffs stay small and files read uniformly.

In this move-picking file, move_is_legal_here is a one-expression function. It returns move_playable && move_keeps_king_safe, yet its body sits on its own line between braces. In the switch in next_move, the default label has "return 0" on the line below it. Both fit on one line under the wider column limit the project appears to be moving to. The same pattern shows up in other files: search_move signatures, open_split_point, pv_from_table loop conditions, rook_file and the evasion helpers. So this is probably a formatter configuration change applied everywhere, not hand edits. It should allow short functions and short case labels on a single line and raise the column width.

Behaviour must not change at all. Only whitespace and line breaks move, and every token stays as it is. Any existing tests, such as the forward-pass tests, should still pass, with only their formatting changed. A formatter check in the build would keep the code from drifting back.